A page's "unsaved" state is currently just the marker icon on its tab, which the window can set to any loose integer constant. The save questions, the close query and the failed-save paths trust that icon rather than whether the buffer was really edited, so the window's marker can fake a change. I want the editors to decide "changed" from real edits, with the marker as a proper closed set of states. The recent-files list should gain only files that actually opened. A file refused for its size, or a later save, must not add an entry.

Today the page marker is an integer with named values for no file, unchanged and changed. The window and the fake port both store whatever they are given. The editor tests lean on that. To get a page into the unsaved state they call `f.port.SetPageMarker(page, kMarkerChanged)` and then run OpenFile, SaveFile or CloseQuery. That only works if the editors read the marker back from the port to decide whether to ask "save first?". So the "changed" state lives in the view, and nothing ties it to an actual edit of the buffer.

I want the marker to be a scoped enumeration, so `TPageMarker::NoFile`, `Unchanged` and `Changed` are the only values and a stray integer no longer compiles. More important, the editors should own the modified flag themselves, probably raised by the same paths that push an undo step, such as a palette or bitmap import. The marker then becomes output only. After that, poking the port's marker should no longer make a page count as changed, and every test that relied on it needs a real edit.

I could keep the setter and have the editors mirror it back, but that keeps two sources of truth, which is the problem itself. So I will give the page fixture a `MakeUnsavedChange(page)` helper that makes a genuine edit through the editors. Loading a palette is the obvious choice, since the source tests already show LoadPal turning the marker to Changed. The tests for asking before the open dialog, the failed save under a file-size limit, the read-only consent and the two-page close query all switch to it. Their expectations stay the same: the marker is still Changed after a refusal or failure, and Unchanged after a good save.

The window-level close-query test has the same dependency. It sets both markers directly on a fresh window. It should instead open both BIN files and drop a palette on each, and that needs a shared window fixture with real UNIT and WLDFACE files. So the duplicated `NewWindow` and `Find` helpers move into one fixture header. The other editor test files, for export, import refusal, round trip and path sources, only need the plain rename of the constants to the enum values. The window's own marker-icon and title tests also still set the marker directly, which is fine there because they test the view.

On recent files, I want to pin down that only a successful open records a path. The new test opens both pages in order. Then it tries a 10-byte `short.bin` on UNIT, which must be refused. Then it saves UNIT. The recorded list must equal exactly the two opened paths in the order they were opened. That checks three things: a size refusal adds nothing, a save adds neither a duplicate nor the refused name, and the order is the opening order. That last point matters if the port keeps newest-first or removes duplicates, so I need to check what `recentFiles` in the fake port actually records.

Beyond that, the existing behaviour must hold after the switch. The question comes before the dialog even when it is cancelled. A refused open leaves the label, folder, combo and preview draws alone. SaveW4 keeps the WLDF marker Changed while writing W4.BIN. I will also check that nothing else in the code base still compares markers against integers.